The benchmark's Receiver sets up its loopback TCP listener inline. Other benchmark code needs the same listener, and it should not be copied again. When setup fails partway, the caller should get no half-open socket, only a clear "no listener" result. Port reporting on success must keep working.

Today the Receiver constructor makes the socket itself and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of one and reads the chosen port back through getsockname. If any of these steps fails, it returns early. A socket that was created but failed bind or listen then stays in m_listener while m_port is still zero. The destructor may or may not close it, and I still need to check that. I am moving this setup into a shared inline helper next to threadCpuNs. On any failure the helper closes the descriptor it opened and returns -1. On success it writes the port through a pointer and returns the descriptor, which the caller closes.

Receiver then calls the helper from its member-initializer list instead of the constructor body. That call writes m_port through a pointer, so m_port has to be constructed before m_listener. Otherwise m_port's default initializer of zero would run afterwards and overwrite the port. So I move m_port's declaration above m_listener and add a comment saying why. The helper's header also needs the socket, inet, netinet and unistd includes. A test should check that a working receiver reports a nonzero port and that a failed setup gives -1 with no leftover descriptor.